The checker runs over host objects and parsed JSON trees. We want it to also run over a JSON document that is read once, as it is checked, and used for membership only. Refinements over such input have to behave the same as they do on the tree. Among them is the shortcut that an array carrying only length constraints is judged by its element count, without being loaded as a host object.

Today check_refinement and check_length take their value as `typename C::Value`, which means passing it by value. That works for host objects and tree nodes. It does not work for a one-pass stream value, which has to be passed by reference because reading it (decoding, counting) changes the cursor position and the value's own state. The walk header now names a cursor's passing form `Arg<C>`, which is a reference for the stream cursor. So I change both signatures to `Arg<C>` and leave their bodies alone. The file-local `lengths_only` helper also has to go. The stream cursor's own refinement rule needs the same test, so the test now lives in the shared header as `only_length_constraints`, and I call that here.

The logic must not change. A refinement still checks membership of its base first, and only then looks at the constraints. For an array whose constraints are all MinLen or MaxLen, the length comes from `C::sequence_length`. Every other case still asks the host object the value loads as. A negative length still folds the pending exception. The explicit instantiations for the host and tree cursors should still match the new signatures, which needs a look. Tests should confirm that tree and host results are unchanged for arrays checked against min and max length, and also for a mix of length and other constraints.